The worker cycle test writes a marker one byte past the end of each copied block, assuming the fixture maps a spare byte there. The views should be exactly block-sized, so the test must stop touching memory outside the blocks.

Right now the test sets views.sdk[aircraft::kSdkBlockSize] and views.sdk2[aircraft::kSdk2BlockSize] to 0xEE. That only works because the fixture maps one extra byte beyond each block, so the test can check that the copy never reaches it. Once the views match the block sizes exactly, which is probably where the fixture is heading, those two writes land out of bounds. I could keep a padding byte in the fixture just for this check. But that keeps a test-only layout that no longer matches the real mapping, so I'm dropping the writes and trimming the comment to match.

The onSleep handler still bumps the last in-block byte of each block between cycles: index kSdkBlockSize - 1 by one and kSdk2BlockSize - 1 by two. The test therefore still shows that each full block, including its final byte, is re-copied on every cycle. Any later assertion that compares against the 0xEE sentinel or reads past the block end needs a look too, because it would now read out of bounds.